When a sound fails to load today, the program only gets 0 or a null pointer back, with no reason. This applies to InitSound, LoadSound and CatchSound2. A missing file, a truncated WAVE, an Ogg stream passed without its size, a format DirectSound rejects, and a sound loaded before InitSound all look identical. Users can't tell what to fix. The sound layer should record a specific, human-readable reason at the point of failure. The reason should name the file, the format details or the HRESULT where they apply, so the command's error report explains why.

Right now every failure path in the DirectSound layer just returns nullptr. CreateSampleBuffer throws away the HRESULT from CreateSoundBuffer. OpenSoundDevice does the same with the HRESULT from DirectSoundCreate8 and gives no reason when AllocateList fails. MakeSoundBuffer tries BufferFromWave, then BufferFromDecoder, and if both return null the caller has nothing to go on. LoadSoundFile has five separate early exits: there is no file name, the file won't open, the size is zero or too large, the allocation fails, or the read is short. None of them can be told apart from outside.

The project now has a last-error facility in frame/LastError.h. The command layer in the other file is switching to a pattern where each command calls Fail, or FailIn(command) to prefix whatever the lower layer noted. So this file's job is to call NoteFailure at the point where the reason is actually known, with concrete details. For CreateSoundBuffer that means the byte count, bits per sample, channel count, sample rate and the HRESULT in hex. For DirectSoundCreate8 it means the HRESULT. In the file loader it means the quoted file name. I'm noting the reason at the lowest level rather than reconstructing it up in LoadSoundWith. Only this level knows the HRESULT or which check in LoadSoundFile failed.

The tricky part is MakeSoundBuffer trying two readers in turn. If BufferFromWave noted "not RIFF" on every Ogg file, the message would be wrong whenever the decoder also failed. So each reader should speak only when the data carries its own signature: "RIFF" for the wave reader, "OggS" for the decoder. I'll add a small HasSignature helper. It treats size 0 or below as unknown, since CatchSound-style callers may not pass a size, and otherwise requires at least four bytes before comparing. MakeSoundBuffer then notes the generic "neither a RIFF WAVE image nor an Ogg Vorbis stream" only when neither signature matches, so it doesn't overwrite a more specific reason. The wave reader apparently exposes image.reason, and I'll pass it through with "%s" so it isn't read as a format string. For Ogg I'll split the old size <= 0 guard off from the null checks. That way an OggS block with no size gets told to use CatchSound2 instead of vanishing silently.

Edge cases. An Ogg block that decodes fine but then fails in CreateSampleBuffer gets its note from CreateSampleBuffer, and nothing later overwrites it. In LoadSoundFile a short read notes "cannot read" and never reaches MakeSoundBuffer. In OpenSoundDevice the note has to come after ShutdownSound, in case shutdown ever touches the error state. I'll fold the "no device" checks in MakeSoundBuffer into one condition with one message pointing at InitSound.

Around this file, the command layer needs LoadSoundWith and FailIn so these notes reach the user. AddSound's registry failure needs its own message. The header comment on accepted WAVE layouts is being updated to match the reader. The image and input loaders pick up the same pattern in parallel.

Tests should check each path's message. A nonexistent file should report "cannot open" with the name. A RIFF block with a bad fmt chunk should report the wave reader's reason, not the generic one. An OggS block with size 0 should give the CatchSound2 hint. Random bytes should give the "neither" message. Calling before InitSound should give the no-device message. A successful load should still return a buffer.